A damaged model file that holds OpenCV base64 blocks can make the GMM group loader hang forever, because OpenCV's storage reader loops without end on it. A fuzzing run found such a file. Files with base64 blocks should be refused with a warning and never crash or hang. This library only ever writes them as text, so nothing valid is lost.

Today CyGmmGroupLoader::load checks only that the path is a regular file before it passes it to cv::FileStorage::open. Any damage inside is left to OpenCV. Most damage ends as an exception or a failed open, and the loader already handles those. The base64 path in OpenCV's reader, though, can spin forever on a corrupt block, so no try/catch helps. Fixing OpenCV is out of reach. Since our files are always written as text, the simplest fix is to refuse base64 before OpenCV sees the file. Each format announces such a block: YAML with "!!binary", JSON with "$base64$", and XML with a binary type_id attribute. A small shared check in CyCv that scans the raw bytes does it, and the spillover statistics loader should use it too. A scan may reject a text file that merely contains those markers, but that is acceptable.

The test table that feeds damaged files to the loader gets two cases. One is the looping YAML input from fuzzing. The other is a minimal JSON file with a "$base64$" value. Both must be reported as "holds base64 blocks, which are not read" and must not hang.